When the program ends, some steps on the way take real time but are not waits for the program's threads or devices, such as the power-off splash's second or running systemctl. Today that time eats into each ending's deadline budget, so the stops that come afterward get less time than the waits left them. Those steps should no longer draw down the budget, so later stops keep their full remaining share.

Each ProgramEnd::Ending carries a const QDeadlineTimer m_deadline, and the registry keeps the endings under way as pointers to const, guarded by its mutex. Because the deadline is fixed, any wall-clock time spent between waits counts against it, whatever that time was spent on. I want a scoped object, Aside, that freezes the budgets for as long as it lives. Its constructor takes the registry lock and records, for every ending under way, the remaining milliseconds, clamped at zero with std::max. Its destructor takes the lock again and rebuilds each recorded ending's deadline as a fresh QDeadlineTimer holding that amount. Stretching the deadline by a measured elapsed time would also work, but restoring a snapshot is simpler.

This means m_deadline can no longer be const, and the registry has to store non-const Ending pointers. The deadline is now guarded by the registry lock. An ending that finishes during the Aside erases itself from the registry. The destructor walks only the live registry, so a stale pointer in the snapshot is never dereferenced, and endings that begin mid-step are left alone. Tests should pin that an ending's remaining time after an Aside matches its value before it, and that endings destroyed or created during the step are handled correctly.